When two windows or program instances share one settings file and both exit, the one saving last overwrites the recent-files list with its own copy. Paths the other window opened are lost. Each window's opened files should be kept in the stored list.

Today WriteFile takes a whole list and stores r0 onward into the hive, then saves it. A window holds the list it read at start plus what it opened since. So whichever window saves last writes back a list that lacks the other window's entries. Saving is atomic, but that does not help, because the content itself is stale. The fix is to merge under the hive's lock, the way updateHive does for settings and totaltime. I will re-read the list stored at that moment, apply the window's own opened paths oldest first with refileadd so each lands at the head, and store the result. I will split out a putList helper so WriteFile and the merged write share the storing code. If the save fails, updateHive drops the edit and reports *err.

A fork test should have two processes each open a different file and end together. The first two entries must be both new paths, in either order, followed by the old one.